ROI measurement labels, and the cross marking a point, stay where they were on screen when the user zooms, pans, rotates or resizes the image window. The shape itself follows the scene, so its annotations end up detached from it. They should follow the view, and this should not trigger a fresh statistics request, since only their placement changed.

Today, on NOTIFY_RENDER_WINDOW_UPDATED the ROI actor just calls draw(). The shape lives in the scene and moves with the camera. The labels and the point's cross are placed in screen units and are only laid out again when the actor is marked dirty, so a view change leaves them stale. I do not want to hook every zoom, pan, rotate and resize path separately. Instead, each window update I project four probe points through the scene camera's worldToScreen: the world origin and the ends of the unit X, Y and Z axes. I keep those window positions in a new member m_viewKey[4]. If any of them differs from the last frame, the mapping changed. Then I set m_dirty, and also m_labelMoved if the actor was not already dirty. That way the label is re-placed rather than treated as a content change, and no statistics are requested. I bail out when there is no render window or camera, and when there is no m_record.

On the first frame the key starts at zero vectors, so it will almost always count as moved. That costs one extra redraw and is harmless. The exact comparison with != means tiny float jitter could cause redraws. For a test, zooming or panning should mark the actor dirty and move the label without posting a statistics request. An unchanged view should leave the actor clean. I still need to check how draw() consumes m_dirty and m_labelMoved.